A header-only read of a JPEG (Decode with nEscape = -1, and CheckFormat) currently reports the scaled size even when a full decode would refuse that size as too large. Probing should report exactly what a decode would produce, which is 0 x 0 when the size is refused, so callers aren't misled by dimensions the decoder will never deliver.

In RunDecompress the header-only branch (no work image) runs right after jpeg_calc_output_dimensions. It writes cinfo.output_width and output_height into head and returns true. The size checks, vssize::ImageBytes and CoefficientsFit, only run later on the full path, and that path fails with vssize::kTooLarge. So a probe can announce a size that Decode then rejects. I'll compute a single `fits` flag before branching. The header-only path stores the width and height when `fits` is true and 0 x 0 when it isn't, and still returns true. The full path fails on `!fits` as it does now. I'm not making the probe return false, because the file is still a readable JPEG. Only its size is refused. The PNG CheckFormat being reworked alongside follows the same idea: it now reports the size a decode gives, or 0 x 0.

The header comments for Decode and CheckFormat need to state the 0 x 0 convention. I haven't checked whether CheckFormat here goes through the escape path, so that needs a look. A test should check three things. An in-range JPEG probes to its scaled size. A JPEG whose dimensions fail ImageBytes or CoefficientsFit probes to 0 x 0 with CheckFormat still returning true. A full decode of that same file still fails with kTooLarge.